The image plug-in test suite covers WebP, TIFF and HEIF but not the JPEG XL plug-in, so a broken JPEG XL load or a wrong version string would go unnoticed. Add JPEG XL coverage matching the other formats.

Right now kPlugIns lists each plug-in by short name, the start of its description string ("... plug-in for Ruvela 1.0 (libxxx "), and its file-pattern filter. kPictures pairs a plug-in with a sample file, its expected width, height and bit depth, another numeric field, and corner pixel checks. JPEG XL is in neither table, so the parameterised tests never load it, never check its description, and never decode a .jxl file. I can cover it by adding one row to each table, following the existing pattern rather than writing a separate test. The plug-in row expects the description prefix "JPEG XL plug-in for Ruvela 1.0 (libjxl " and the filter "*.jxl".

For the picture row I model the HEIF photo rows: 24-bit, 12 in the second numeric field, and Corners(..., -1), but at 640 by 480. I still need to check that the unnamed field means the same thing here as in the HEIF rows. I also need a photo.jxl test asset with those dimensions and no alpha. The test should pin down that the plug-in registers with the expected description and filter, and that the file decodes to the right size and bit depth, with the corner checks passing.